When zviewer logs in to a controller, how long it waits for each answer during login is fixed by the session's own defaults. These are 30000 ms for the first answer and 10000 ms after that. A slow controller or link then fails the login with no way to allow more time. Users want to set this limit from the command line with --answer-timeout, giving milliseconds.

Today the options struct has host, port, password, headless and screenshot settings, a frame or millisecond trigger, and a cache directory. Nothing carries a login answer timeout. RunSession therefore runs the direct connect with whatever limits the server object already holds. I want a new member, uAnswerTimeoutMs, where 0 means "leave the session's own timeouts alone". Its comment says so, and its alignment matches the other members, so I re-pad their comments. A sentinel of 0 works because the parser only accepts 1 to 3600000, the same range --wait-ms uses.

The parser has to list the option among its valued options and reject it without --connect or --demo, like --password. RunSession then passes the value to g_pRVServer->SetLoginTimeouts for both the first and the later answers, and only when it is nonzero. Tests should cover: a bad value is rejected, the option is rejected without a target, and the default of 0 leaves the timeouts untouched.